The simulated CAN bus cannot stream received frames to tools the way real hardware does, because a frame a tool sends is not recorded anywhere that a stream could read. Streams should see every sent frame and every device reply, in order. A stream must also be able to leave out the frames that its own process sent.

Today busSend delivers a tool's frame to the device slots, stores the effects only when some slot is dirty or there are replies, and appends the frame to the trace. It takes no notion of who sent it. To let a backend open streams that skip its own traffic, every frame in the frame log needs a sender tag. So I give busSend a trailing `uint64_t sender` that defaults to 0. Existing callers that are not per-process backends keep compiling and mean "no such process". The backend passes its own number, built from its process ID and a per-process count so that it is never 0. Replies are logged with sender 0.

The header comment has to say this: the frame and its replies now go to the frame log that streams read, still not onto the bus for receivers. BusImage also gains the faults record that the state file now holds, so I document it in the struct comment. busSend must store the log counts even when nothing else changed. A test should check that a stream never sees frames marked with its own sender, but does see the replies those frames cause.